When saving messages to a file fails, the "could not be saved" message names the target file, but nothing proves it also says why the save failed. The test needs to pin that the message starts with the fixed text and target path and then gives a reason. That way a failed save never leaves the user guessing.

Today the test of MsgSaveAs on a locked target only checks that the single message contains "The file could not be saved:\r" followed by the target and "\r". With HasSubstr, a message that stops right after the path still passes, and so does one with that text buried in the middle. What I want the user to see is that fixed text at the front and a cause after it. So I check the message with StartsWith on the same string, held in a local, and add a size check: the message must be longer than that prefix. I check only the length because the cause text probably comes from the system or the file layer and varies by platform, so matching it exactly would make the test brittle.

The rest stays as it is. The locked file still reads "old", MsgFile still points at ALARMS.TXT, and MsgSaved is still false. In the link tests the port-error text follows the same idea: it names the port as the user knows it and says why it failed. I still need to confirm that the save failure path in MsgSaveAs really adds a cause after the trailing "\r".